The stakes view refers to its commands by hand-typed string names: once when registering them, again when building the context menu, when restoring check states, in the toggle handlers, and again in the tests and in the main form. One typo in any of these silently breaks a menu item or a checkbox, and nothing catches it at compile time. Command names should come from one shared definition that the views and the tests all use. Also, the tooltip on the draw-numbers column header is hard-coded Russian and does not go through the interface-language mechanism.

Right now StakesView::createCommands registers each command under a literal such as "StakeAdd" or "LogStakes". The same spellings come back in fillContextMenu, in the three setChecked calls at the end of createCommands, in the identical three calls in restoreSettings, and in logStakes, stakesScroll and stakesCheckLine, which pass the name to toggleFlag. Some of these sites wrap the name in QStringLiteral and some do not. The command set can only look a name up at run time, so a misspelling turns into a missing action. Most likely that surfaces as a null returned from command() or a menu entry that never shows up, and only when that path actually runs.

I want one header of named constants, app/commandnames.h, with the names in a cmd namespace. The stakes view, the ratings view, the main form and the tests would all include it. The other ways to fix this are weaker. A local anonymous-namespace array, like the EffModeCommands table the ratings view keeps today, still lets the tests and the main form spell the names their own way. An enum would mean changing TCommandSet's lookup API. Plain constants keep the current string-keyed API and turn a typo into a compile error. In the ratings view I can replace its private table with a cmd::RatingsEffModes array and a static_assert that its size equals stakes::RatingEffModeCount, so the two cannot drift apart.

The constants have to fit every current call site. toggleFlag takes a const char*. fillContextMenu takes a braced list that mixes names with TCommandSet::Separator, which is a const char* const. command() was being called with QStringLiteral. Plain const char* constants (or constexpr char arrays) should satisfy all three, provided command() accepts them the same way it accepted the unwrapped literals in the tests. I still need to confirm that overload exists rather than assume it. The string values must stay byte-for-byte the same. Saved workspaces and other code may key on them, so changing how the names are spelled in source must not change the names themselves.

Separately, the header tooltip for column 4 in StakesModel::headerData picks between two hard-coded Russian strings depending on m_sortedDraws. I will pass the chosen string through TrText from app/language.h, the same wrapper the ratings view is starting to use for its PrizesEmptyHint tooltip, so the text follows the selected interface language. The ternary stays the same, so sorted and unsorted modes still get different tooltips. I will split the longer literal across two lines to keep the line length down; the concatenated text must come out identical.

While I am in this file, I will rename showChart's parameter from data to chart. It is an optional chart payload, and the new name says so; the behaviour does not change. An empty optional still returns early.

The main form's own commands (DrawsAdd, DrawsSorted and the rest) move to the same constants. The stakes view tests then trigger and check commands through cmd::StakeAdd, cmd::StakeDel, cmd::StakeFilter, cmd::StakesCheckManual and cmd::DrawsAdd. That way a renamed constant breaks the build of the tests too, instead of leaving a stale literal behind. The existing tests should pass with only these substitutions, which would show that lookup still works through TFormMain::command. It is worth adding a check that the column-4 header tooltip is non-empty in both sorted and unsorted modes. Another useful check is that LogStakes, StakesScroll and StakesCheckLine come back checkable and match the settings after restoreSettings.